Settings changes reach the pages only as messages posted to the main window, so a page's reaction to new settings happens on a later event-loop turn. Tests and callers must post and then pump events. Saved settings should reach the pages straight from the project, as they happen.

Today the music page test sets aspect_ratio, then calls post_message(window, UiMessage::kSettingsSaved) and test::process_events() before checking the preview geometry. The settings dialog does the same, posting kTotalsChanged and kSettingsSaved to its parent widget, and quietly skips both when it has no parent. The work runs only when the queue is drained, and it depends on a window being there to receive it. I'm routing this through the project instead. After save_preferences, the dialog calls project_.settings_changed(). The main window installs a ProjectSignals object as project_.front_end.observer, and pages are connected to its changed signal, so they react without any posted message.

In this test, I replace the post-and-pump pair with project->settings_changed(), and the ui_message include goes away. The test should still pin down the expected behaviour: the preview takes QRect(422, 38, 224, 126) under the new aspect ratio, and the music player keeps playing after the change.